The 13-character length of a position message is written down twice, under two different names, in two headers. One copy bounds the log layouts and the other sets the fixed message column. If one copy is edited and the other is not, they drift apart without warning. Only one definition should exist. Any layout export that nothing reads anymore should go too.

Today this header defines kMessageLengthInLayouts as 13. last_column() uses it to find the last column any layout reads: the message plus one column after it. Another header separately defines kMessageLength as 13 next to kMessageColumn, and whole_message_at cuts messages with the layout copy. That second header already uses kLastLayoutColumn from here in kLastUsedColumn, so it probably includes this one. That makes this header the natural home for a single kMessageLength. Defining it in the column header instead would mean this header including that one, which would likely create a cycle. So I define kMessageLength here with a short comment, drop the value from the column header, and note there that the message spans kMessageLength characters. whole_message_at switches to the new name. Any other users of the old layout name still need a search.

kLayoutMarkPlaces looks unused, so I remove it and keep the comment only for kLastLayoutColumn. I still have to confirm nothing references it. mark_places in the detail namespace may then have no callers and needs a look. Tests should pin down that kLastLayoutColumn and kLastUsedColumn keep their values. They should also check that whole_message_at still accepts a 13-character message followed by a blank or the line end, and rejects one followed by any other character.